Everything about a front-panel key is spread across separate switches and maps. Its cap colour and legend size live in the keyboard painter. Its host-keyboard letter and the German description of its host keys live in the keyboard monitor. Its unshifted and shifted codes live in the engine. Adding a key or changing one means finding and editing every one of these places, and nothing catches a place that was missed. The painter, for example, quietly gives any key it does not know an ivory cap. Each key's facts should be written once, in one place, and the rendered keyboard must look exactly as it does now.

The painter currently builds a static std::map from KeyKind to a small Cap struct inside capOf. Cap holds a pointer to a CapStyle and a legend size. Digits skip the lookup through key.isDigit(), and any kind missing from the map falls through it. Both get ivory at size 26. drawKeys walks the (key, rect) pairs from Layout::keys(), asks capOf for the style, draws the cap and sets the legend in that size and ink. Nothing ties this map to the host letters in the keyboard monitor or to the engine's key codes. A new KeyKind has to be added to each of them by hand, and the painter's fallback hides any omission.

I want one table of panel keys where each entry carries the Key, its rect, a cap description, the host letter and the host-key text. The painter, the monitor and the engine then all read from it. In this file drawKeys iterates that table and takes the rect and cap from each entry.

I keep the cap's colour in the table as a plain Cap enum rather than a CapStyle. That way the shared table needs no QColor. The painter turns the enum into its palette with a switch in styleOf, and the static slate, orange, warm and other styles stay here. I prefer a switch with every enumerator over another map. The compiler can warn when a new colour is added without a style, whereas the map's silent fallback was the problem in the first place. A trailing return of ivory only covers out-of-range values. The file-level ivory stays where it is, since the switch returns it too. Once the map is gone, the <map> include can go.

The edge cases sit in the old defaults. Every digit needs an ivory cap at size 26 in the table now, because the isDigit() shortcut disappears. Any kind the map lacked would also have been ivory at 26 before, so the table must say so explicitly. The special sizes must carry over exactly: dot at 30, f at 28, equals at 28, the operator signs at 26, toRad at 15, and the charcoal cursor keys at 14. The START STOP newline replacement and the helpInsideKey adjustment stay keyed on the Key, so they are unaffected.

The second loop, which prints the shifted functions in amber, still iterates Layout::keys(). The table's rects therefore have to agree with Layout's for every key, or legends and labels would drift apart. Whether Layout should derive its rects from the table, or the reverse, still needs a look. The monitor's letter lookup and hostKeys, and the engine's code lookups, move onto the table as well. Key and KeyKind move into their own engine header so the panel table can include them without pulling in the model declarations.

A test should check that the table lists every key exactly once, keyCount of them in panel order. It should check that each entry's colour and legend size equal what the old map and its ivory-26 default gave. It should check that every rect matches Layout::keys(). It should also confirm that the host letters and host-key texts match the former switch, including that only the digits and the listed keys have host keys. A pixel comparison of the rendered keyboard before and after would catch anything missed.